When an index leaf entry holds a record number beyond the end of the data file, walking or positioning through that index quietly treats the slot as empty. It does not report it. Corrupt index pages should raise the index-corruption error, naming the table and the index, and the cursor should stay usable for valid records afterwards.

Today `TCursorOps::LoadCurrent` puts two cases into one branch. In the first, the cursor stands on nothing. In the second, `c.RecordNumber >= t.header_.NextRecordNumber`. Either way it unpins the current record and returns, so the caller sees no current record. The first case is normal. The second can only arise when an index entry names a record the data file never held, because numbers only come from the data file or the index. Silently hiding that makes corruption look like an empty slot. I'll split the branch. After the unpin, an out-of-range number raises `err::kIndexPagesCorrupt` with the file name. The index name passed is "Primary" when `c.Index == 0`, and otherwise `indexFile_->CurrentIndexName()`. Unpinning first means the cursor holds no stale record when the error propagates.

The test fills 30 records and finds ordinal 3 in index 0. It then overwrites that leaf entry's 4-byte record number with 99999. The offset assumes a 13-byte page header and 9-byte slots, with a 5-byte key before the record number. After reopening, two `Next` calls succeed and the third raises. `SetRecNo(3)` should also raise. `SetRecNo(4)` should still land on id 4, which pins down that the cursor recovers afterwards.